The end-to-end test files each carry their own copies of the same helpers: code-like image generators, the Cortex-M vector checksum and a small file writer. In the half-duplex download tests the checksum is written out by hand a second way. These copies have already drifted apart: one writer checks that every byte was written and the others do not. A fix to one copy does not reach the rest. I want one shared set of test fixtures that these files use. I also want the touched files formatted the way the project's formatter wants them, with no change in what the tests check.

Today `CodeImage` in the half-duplex download tests builds a code-like buffer with XON and XOFF bytes scattered through it. It then computes the NXP vector checksum inline: it sums the first seven little-endian words and stores the two's-complement negation at offset 28. The file also has a `WriteFile` that takes a byte vector and asserts both that the file opened and that `fwrite` wrote every byte. The other e2e files each define their own `Code` and `WriteFile`, two of them their own `WithVectorChecksum`, and the LPC tests also have their own Intel HEX writer. Their `WriteFile` takes a string and ignores the `fwrite` result. One `WithVectorChecksum` takes a slot argument and another hard-codes 0x1C.

The cause is plain copy-and-paste between test files, and it now shows up as real drift. The copies differ in argument types, in whether a short write fails the test, and in how the checksum slot is given. I am moving these into one fixtures header and having each file include it. In this file that means `CodeImage` keeps its own byte pattern and only hands the buffer to the shared `WithVectorChecksum` at the end. The local `WriteFile` goes away in favour of the shared one.

I could instead leave each file with its own helpers and just fix the writer that skips the size check. But the next change would reopen the same split. Another choice is to fold `CodeImage` itself into the shared `Code` generator. I keep it local because its pattern is specific to this file and the shared generator's parameters may not produce the same bytes. Those bytes decide where the reflection and drop faults land, and the expected messages name exact byte positions. So the image must stay byte-for-byte the same.

The checksum has to come out identical. The inline version sums words 0 through 6 and writes at byte 28. The shared one sums all eight words except the slot, which is the same set when the slot is 0x1C. I need to confirm the shared function defaults to that slot when called with a single argument. All images here are far longer than 32 bytes, so the vector table is always fully present. I also need the shared `WriteFile` to accept a byte vector, or have a vector overload, since `Download` probably still writes the raw image through it. It should keep the full-write assertion this file had rather than drop to the weaker string variant. `WriteFile` uses `ASSERT_*`, so it must stay a void function for gtest.

The rest is formatting. The `Download` parameters are re-aligned under the opening parenthesis. The long row initializers in the fault table and the LPC810 download row are broken one field per line. Similar reformatting goes to `RunDownload`, `RunOn`, the LPC810 part row, the speed-case loop and `PutWord` in the sibling files. None of this changes the values, and I should check each row still has its fields in the same order.

For testing, the existing e2e suites are the check. The half-duplex download rows should still program and verify their flash. The line-fault rows should still report the same byte positions, exit statuses and step messages. If the shared checksum differed, the simulator would see an invalid vector table and the NXP rows would fail. Given the changed headers, I would run the LPC speed and GPIO suites as well.